The extended OS-info detection test has one Windows 9x row (platformId 1) whose packed build number does not match its expected build of 2222. The row should encode major 4, minor 10 and build 2222 consistently, so the test checks the real extraction rule.

For platformId 1, the expected outputs say the build comes out as 2222 while major and minor stay 4 and 10. That fits the 9x convention: the high word of the build field repeats major and minor, and the low word holds the real build, so the detection code probably masks to the low 16 bits. The input 67766222 breaks this. It is 0x040A07CE, so its high word does encode 4.10, but its low word is 1998, not 2222. The row probably fails against correct masking, or it would only pass if the code did the wrong thing.

I am fixing the data, not the expectation or the code. 0x040A0000 plus 2222 is 67766446. That value keeps the 4.10 high word and makes the low word 2222, so the row still shows that the high word is stripped. The other rows, other platforms and the " A" CSD handling stay as they are. The test should pin down that only the low word reaches the build field for 9x.